An HTTP upload can hang forever. If the receiver stops reading the body but keeps the TCP connection open, the sender's write and file-sending calls wait without end for the socket to drain. The transfer never finishes and never fails, and it holds the sender's resources indefinitely. The upload should fail on its own once the network has taken no body bytes for a bounded time. The default should be a sensible limit, and callers should be able to change it. Callers also need to tell this stall failure apart from other failures so they can report or retry it properly.

Today `HttpUploadRequest` streams the body in three waiting places. `write()` loops while the socket's buffer is above the high-water mark and sleeps on `m_waker`. `sendFile()` first drains any buffered bytes and sleeps the same way. Its `::sendfile` loop enables the `m_writable` notifier when the kernel has no room and sleeps again. Every one of these sleeps is unbounded. They end only on `bytesWritten`, `connected`, readiness, disconnect, abort, or a response. A peer that stops reading and does not close gives none of those signals, so the coroutine never resumes.

The cause is that nothing measures progress. A fixed overall timeout on the request would be wrong, because a large body on a slow but working link can legitimately take a long time. What matters is whether the network is still taking bytes. So I track `m_lastProgress` as a steady_clock time point and reset it in three places: when the head is written in `open()`, on every `bytesWritten` (replacing the direct connection to `Waker::wake` with a lambda that stamps the time and then wakes), and on every positive `::sendfile` return. Each waiting loop then computes the time left before the stall limit. If nothing is left it declares a stall and returns failure. Otherwise it sleeps at most that long, which relies on `m_waker.sleep` taking a duration; that overload needs a quick check. I round the remainder up to whole milliseconds with `std::chrono::ceil`, so a sleep never ends just short of the limit and causes a spurious extra loop turn. The limit is measured from the last progress, not from the start of each sleep. A wake with no progress, such as an unrelated readiness signal, therefore does not restart the clock.

The stall path sets `m_stalled`, goes through the existing `fail()` with a message naming the limit in ms, and aborts the socket. It returns early if the request is already aborted or failed, so an abort racing a stall is not reported as a stall. The socket abort can lead to teardown while `sendFile()` is suspended. For that reason, when it resumes after the sleep, it disables `m_writable` only if the notifier still exists, where it now disables it unconditionally. I need to confirm that the notifier is a guarded pointer or is cleared on teardown, so that this check actually works.

Edge cases: a stall limit of zero or less fails on the first wait that finds the buffer full. That is consistent but worth knowing. `m_lastProgress` is default-constructed, which would mean an immediate stall if a write happened before `open()` stamped it, but `open()` sets it before writing the head. The `write()` loop keeps its existing stop checks before the stall check, so a response or peer close still wins over a stall.

Outside this file, the header needs `setStallLimit()`, `stalled()`, a 30-second default, the new members, and a class comment explaining the behaviour. Callers in the transfer service should probably read `stalled()` to report or retry. That still needs a look.

A test should start an upload against a server that accepts the connection and never reads. It should set a short stall limit, push more than the high-water mark and the kernel buffers can hold, and check that `write()` or `sendFile()` returns failure within roughly the limit with `stalled()` true. A second test should use a slow but steadily reading peer, with a total time longer than the limit, and check that the upload completes and `stalled()` stays false.